The Тест menu is gaining a «Результаты уроков…» item that opens a window with the results of past lessons. Its tables, statistics and buttons must all read in Russian, like every other window. The test that checks every window for stray Latin words does not look at this one yet, so an English label slipping into it would go unnoticed. Cover the results window too, opened on a lesson with one pupil's result.

In EveryWordShownIsRussian, the test gathers the Latin words from each window into a map keyed by the window's description. It then checks that the map has 11 entries. The last window it visits is the lesson's window: it waits until that window's "rows" tree holds one row, then records the Latin words shown there. The results window is never opened, so its labels go unchecked.

Right after the lesson's window, I trigger "mnuTestResults" and assert that resultsWindow() is not null. By then the lesson has produced one result. I check that the window's "rows" QTreeWidget has one top-level item. That means the table, and probably the statistics, are filled, so the words in them get checked too and not just an empty frame. For that I need the QTreeWidget header. The entry count goes from 11 to 12.

One catch is the whitelist in latinWords. The results window offers a spreadsheet export: there is a saveXlsx button, and the window saves .xlsx files. Its labels will likely name "Excel", and probably "CSV" for a second export format. These are proper names a Russian teacher reads as written, like "HTML" or "JavaScript", which the whitelist already allows. So I add "Excel" and "CSV" rather than forcing awkward transliterations. Which words the window really shows still needs a look once it runs. The test should pin down that the window opens, is populated, shows no Latin word outside the whitelist, and that no errors were reported.